Every fast-call method binds its arguments into a raw slot array and then converts each slot by hand. It repeats the parameter name as a string, applies defaults inline (a missing `max_dist` means 1), and keeps a separate docstring that can drift from the real parameters. The binder has a separate fault. An unexpected keyword whose name is not valid UTF-8, such as a lone surrogate, fails while the error message is being built. The caller then sees a UnicodeEncodeError instead of the expected TypeError.

Wanted:
- Each method's parameters, their conversions and their docs are declared once, and the methods use that declaration.
- Today's messages and defaults stay as they are.
- An unknown keyword always raises TypeError.

Today `bind_arguments` takes a whole `Signature` and reads `sig.full_name` and `sig.params`. Each caller declares a `PyObject* slots[kMaxParams]`, binds into it, and then calls `convert_argument("name", slots[i], to_x)` once per parameter. The name string, the slot index and the conversion all have to agree with the signature by hand. Optional parameters go through `to_optional_u32`, `to_optional_bool` and `to_optional_double`, which treat a null slot and `Py_None` alike. The one exception is `max_dist`: a missing value means 1 and an explicit None is refused. That rule lives inline in `fuzzy_match_video_method`. Docstrings come from separate `k...Doc` constants.

I want each signature to carry its own conversions, so a caller gets typed, converted values back from one call. Docstrings should also come from the same declaration. This leaves the binder needing only the function name and the parameter names and required flags. So `bind_arguments` takes `full_name` and a `std::span<const ParamName>` instead of a `Signature`. That keeps it free of any particular typed signature.

The missing-argument list is currently a fixed array of size `kMaxParams`. Since the binder no longer depends on that constant, a `std::vector<std::string>` is the simpler choice. The message text stays the same, with the count, the plural "s" and the `quoted_list` output.

With the None handling moving out of the converters, they become plain: `to_bool` and `to_double` accept only real values. The optional layer and the `max_dist` default then have to be expressed once, generically, in the declaration machinery. That machinery probably lives next to the signatures and needs checking. I also drop `to_optional_u32`. `raise_cannot_convert` currently lives with the sequence helpers and is declared in their header. I move it here so `to_utf8`, `to_bool` and `to_bytes_view` can share the one message format. Its declaration probably needs to reach `args.hpp` so the sequence helpers still link.

For the unexpected-keyword message, the present `utf8_of` calls `PyUnicode_AsUTF8AndSize`. For a name with a lone surrogate that fails, and `throw_python_error` then surfaces a UnicodeEncodeError instead of the TypeError. I could encode with a surrogate escape handler, but that would print something other than the name as given. Instead I format from the str object itself with `PyUnicode_FromFormat` and `%U`, then set that object on TypeError. If the formatting itself fails, its own error is left in place and `throw_python_error` raises it. After this, `utf8_of` has no other use and goes.

The call sites for `fuzzy_match_video`, `from_internal_data_v2` and `from_bytes` switch to structured bindings from their signature. Their method tables take doc text derived from the signature. The old per-call conversion order must be kept, and so must the point where conversion happens. The video method converts after the `SharedBorrow` is taken, yet a bad argument still fails before any search. `from_internal_data_v2` keeps `payload_items` as a tuple that is only opened after the length checks. `fuzzy_match` presumably gets the same treatment, and I will check that no other file still uses the removed helpers.

Tests should pin down the following:
- A keyword named with a lone surrogate raises TypeError, and the message contains the name.
- The too-many, missing and multiple-values messages are unchanged for one and for several missing arguments.
- `max_dist` omitted behaves as 1, while `max_dist=None` is refused.
- None is still accepted for `limit`, `include_prefix_nodes` and `min_score`.
- Each "cannot be converted to" message keeps its type name and target.
- The first bad argument, in parameter order, is the one reported.